The reflection list shows only "#", "hkl", "d", "Th (1)" and "Th (2)". When the structure has atoms, users also want a relative-intensity column, with weak reflections greyed out like those below the line threshold. The list view must size and select every column the model offers, including this optional one.

The list view's fitColumns and showSelection both take their column bound from the model class's fixed kColumnCount, which is 5. The model is gaining an optional sixth column for intensity. That column is present only when the simulation has strengths, and the model records this in columns_, which reload() recomputes. If the view keeps using the constant, it never sizes the intensity column and selections stop one column short. The selection rectangle's last column would leave the new column unhighlighted. So both loops should ask model_->columnCount() instead of the constant. I could instead read a "has intensity" flag from the simulation in the view, but the model already owns that decision, so asking it keeps the two in step.

fitColumns calls widthSamples(column) for every column. That function probably needs to handle the intensity column and return samples there, and this still needs a look. fitColumns also needs to run again after a reload changes the column count. A test should pin down both cases. With strengths present, the sixth column should be fitted and a selected row should cover all six columns. With no atoms, five columns are used and nothing breaks.